Several GPU tests each fill a texture by hand. They query its copyable footprint, create an upload buffer, map it, copy each row at the row pitch, and unmap it. Several tests also set up the viewport, scissor, render target, root signature, pipeline and topology themselves before drawing. The shared test helpers should cover both jobs so tests stay short, consistent, and harder to get wrong on row pitch.

At the moment the helper header gives us CopyBufferToTexture and CopyTextureToBuffer, but not the step before the upload copy. So each test calls GetCopyableFootprints, builds an upload buffer with MakeBuffer, maps it and memcpys at RowPitch by hand. The 2x2 sampled-texture test even hardcodes an 8-byte copy for each row. I want one helper that takes tightly packed four-byte texels and returns a mapped, filled, unmapped upload buffer, and also writes out the footprint so the result feeds straight into CopyBufferToTexture. It should check that the texel bytes equal rows times rowSize and report a test failure with null when they differ. It should do the same when the buffer cannot be made or mapped. A raw pointer returned through Detach matches MakeBuffer's style, so callers wrap it in ComPtr and ASSERT_NE on null.

The second helper gathers the draw setup into one call: a full-target viewport with depth 0 to 1, a matching scissor, one render target with no depth target, the root signature, the pipeline, and triangle-list topology. A depth-testing caller would need to bind depth itself, and that is worth a look. The upload helper takes the device explicitly because it is free-standing. The upload-readback test should also pin RowPitch at 512 so the padding path is exercised.